When a restore creates a new file and the extraction then fails, the created file is removed. Today that also happens when the only problem is a CRC checksum that differs from the original's. The bytes are complete and no earlier file stood at that name, so the most likely cause is that the file changed while it was being saved. In that case, deleting it throws away good data. The restore should keep such a file whole, still log the checksum error line, and return 0. Write failures and damaged blocks should still leave no file behind.

Right now the parameterised FailedNewFileTest runs three failure kinds: checksum, write, and damaged_block. It asserts that big.bin is gone in every case. After the restore, the output folder holds only next.txt when the run returns 0, and nothing at all when it returns 9. The data is 300 KiB, larger than the extraction gathers before its first write, so part of the file is already on disk when the failure arrives. That is why the test checks cleanup. The checksum case is the odd one. A differing CRC on a file whose bytes were all written, at a name where nothing stood before, probably means the source changed during backup. Deleting it leaves the user with nothing. The write and damaged-block cases really do leave partial data and should still clean up.

I'm adding a `kept` field to FailCase that defaults to false, and setting it true only for the checksum case. The test then expects HostExists to equal kept. When the file is kept, its contents must equal the original data byte for byte, which pins down "whole" and not just "present". The directory listing now depends on the order directory_iterator returns entries, so I sort it before comparing and need to include `<algorithm>`. With kept set, the folder must hold exactly big.bin and next.txt. The other expectations stay as they are, and the test name and comment change to describe the new rule.

The restore code itself has to change to match. The cleanup that removes a newly created file has to tell a checksum mismatch apart from the other failures, and still write the same log line. Only the new-file path is in question here, so what happens when a file already stood at the name is a separate matter that I'll need to check. The test still drives the failure through SetFileFaultHook.